The set-frequency CLI test does two jobs. It checks what the JSON report says, and it also decodes the first command sent to confirm the `--bw` value. The exact bytes each command sends already belong in the command-bytes table. This test should only pin what the report shows for a chosen VCO entry and for the first exact setting, without duplicating the byte-level check.

Right now the test runs two cases. The first is `--json set-frequency 10000000 --vco 59 --bw 7`, and the test expects `"vco_index":59,"vco_hz":6100000000` in the output. The second is 47783653 Hz, which once hit an entry-0 N2_HS with no N2_LS, and the test expects the output frequency in the report. After both runs it collects `Commands()`, asserts that exactly 4 were sent, and decodes the first with `DecodePllConfiguration` to check bw is 7. That ties the test to the command count and to wire decoding, which the command-bytes table is meant to cover.

I'm dropping the `--bw 7` argument and the whole tail of `Commands()` checks. I'm also renaming the test from "Programs" to "Reports" and adding a comment that sends readers to the table for the bytes. Before this goes in I still need to look at the table and confirm it really covers `--bw` on set-frequency, so the bandwidth path doesn't lose its only check. What stays pinned here is that both invocations exit 0 and that the expected fragments show up in the JSON.